When I open the Connect dialog from a window, the world list starts on whatever line was remembered globally, not on the world that window is connected to or was last connected to. With several windows on different worlds, I keep having to hunt for the right entry. The dialog should start on that window's own world.

Today the Connect handler calls runWorldList with only app.worldListLine(), so the dialog always starts on the last stored list line, whichever window asked. I want each window to remember its world and the dialog to start there. runWorldList and CWorldListDlg are being given an optional preferred world that wins over the stored line when the document still holds it. So here I pass WindowWorld(*v, *doc). After an accepted choice, and before ConnectTo, I call RememberWindowWorld so the window keeps its world even after disconnecting. I do not simply reuse the global line: it is shared by all windows, and that sharing is the bug.

The other ways in have to match. The command-line connect in CMudApp records the world on the active view too, and Edit World List passes the active window's world. A null preferred, or a world deleted from the document, falls back to the stored line. A cancelled dialog records nothing. Tests should check that two windows on different worlds each open on their own world, and that a removed world falls back to the stored line.